When a WAV source fails partway through, for example because a network connection stalls or drops, the wave stream treats it as if the data had simply ended. The bytes read before the failure come out, and the final packet is flagged as the last one, so the player moves on as though the song had finished. A later read also asks the broken source again.

What I want instead: everything that arrived still plays, in whole frames. After that, reads fail with an error and no packet is ever marked last. The failed source should not be queried again until a seek or close resets the stream.

Today `ReadFully` hides the difference between a failure and an end. When `riff.Read` returns a negative value after some bytes have come in, it returns the partial count. `FillStage` then sees `n < want` and sets `sourceEnded_`. From there the stream drains, converts everything at once and marks the last packet, which is exactly what a clean end looks like. Only a failure before any byte of a call returns -1, and then `FillStage` returns `kErrFailed` without converting what is already held. Because no state records the failure, the next `Read` goes back to `riff_` and tries again.

Most callers of `ReadFully` want its current shape, so I'll keep it and add an optional out-flag, `failed`. It is set whenever the underlying read reports an error, whether or not bytes came first, and the return value stays the same. In `FillStage` I'll keep a sticky `sourceFailed_` member. It stops further reads, and `sourceEnded_` is set only when the read did not fail. Bytes that did arrive still go into `held_` and reduce `unread_`, but only when `n > 0`, because a bare -1 must not touch the counters. An alternative is to return the error straight away, as the -1 path does now, but that would throw away the partial data the listener should still hear.

The conversion loop then carries on normally over what is held. Packets come out for as long as the codec makes progress. When a pass makes no progress and the source has failed without ending, `FillStage` returns `kErrFailed` instead of setting `drained_`. That way no packet ever carries the last flag. A trailing partial frame left in `held_` under block alignment simply never converts, so the output is whole frames of what arrived. Every later call takes the same path without reading the source, because `sourceFailed_` guards the read. `Close` and `SeekSeconds` have to clear the flag alongside `sourceEnded_` and `drained_`, so that a seek on a source that can seek starts fresh. The header needs the new member as well.

A failure that is told as a generic `kErrFailed` loses the source's own code. So the decoder's `GetPacket` should check the input stream's `SourceError()` when the wave read fails and pass that code up instead, falling back to the wave code. I still need to confirm that `SourceError()` holds the last read error on the riff path.

The test should use a source that serves a fixed buffer and returns a negative code after a chosen offset, with no seek and unknown size, like a live stream. It should fail at a few points: on a frame boundary, one byte past it, and at a larger offset that probably lines up with a read-size boundary. For each, it should check three things. First, no packet is flagged last, and the bytes heard equal the data prefix cut down to whole frames. Second, a read eventually returns an error. Third, one more read also fails and does not raise the source's read count.